The test and library sources in the Velatrix LIVESCAN code are formatted by hand and do not agree with the project's formatter configuration. Running the formatter produces a noisy rewrite of several files: the export-name array in the library load test, the long enum and table rows in the behaviour test, and a few long declarations in the header and implementation. I want every touched file to match what the formatter emits, so that later changes show only real edits and a format check in CI can pass cleanly. Behaviour must not change.

The test that loads Velatrix.dll by name declares a `names` array of the 21 LIVESCAN exports. It checks each one with `qor::dynlib::symbol` and expects it to be non-null. The array is laid out by hand with four names per row and a hanging indent after the opening brace. The formatter prefers to keep the opening brace on the declaration line, align the continuation rows under the first element, and pack three names per row within the column limit. The other hunks point the same way. In some places the formatter breaks overlong lines: the `Column` enum, the `kRows` entries, and the `descText` cast. In other places it rejoins lines that were split by hand but now fit: the `LIVESCAN_GetCaptWindow` declaration and definition, and the `gbk(...)` text concatenation in `LIVESCAN_GetDesc`. It also drops a doubled blank line in the header.

I could hand-tweak only a few of the lines. That would keep drifting from the tool, so I'll just run the formatter over these files and accept its output. The one thing to guard against is content changing along with layout. The `names` array must still hold the same 21 strings in the same order, with none dropped or duplicated when the rows are repacked. The enum order must be preserved, because `kColumns` and the per-row expectation arrays index by it.

No test logic changes. The existing tests should still pass unchanged: every export resolves, and the `kRows` expectations hold. A clean formatter run with no remaining diff is the check that matters here.